Calling Move on a sorted string list raises the "Operation not allowed on sorted list" error, but by then the string being moved has already vanished from the list. A refused Move should leave the list exactly as it was, with every string still present.

Today TStrings::Move reads the text and object at currentIndex and checks newIndex against Count(). It then calls Delete(currentIndex) and only afterwards InsertObject(newIndex, ...). On a sorted list the insertion is refused and throws. The delete has already happened, so the string and its object are lost. The TStringsUpdate guard does not undo the delete. I'll reverse the order: insert the copy first and delete the original second. If the insert throws, nothing has been removed. Catching the error and re-inserting would be worse, because re-inserting into a sorted list is exactly what fails.

Inserting first shifts indexes, so both cases need their own index. When moving forward (newIndex > currentIndex), the copy goes in at newIndex + 1 and the original at currentIndex is then deleted. When moving backward, the copy goes in at newIndex, which pushes the original to currentIndex + 1, and that position is deleted. If newIndex is the last valid index, newIndex + 1 equals the count, which is a legal append. The bounds check stays before any change. Tests should cover a forward Move on an unsorted list, checking the final order, and a refused Move on a sorted list, checking that it raises the list error and keeps all four strings.